Adding a layer (a loaded layer, a result layer, a result layer with new geometry, or a new ROI layer) flags the document as having unsaved changes even when the addition fails or is cancelled, so users get a spurious "save changes?" prompt for a set that did not change. The document should count as modified only when a layer is actually added.

Right now each entry point calls markModified(document) before the real work is done. AddResultLayerNewGeometry does it right after checking its arguments, before it even builds the CVol. AddResultLayer and NewRoiLayer do it just before calling AddLayerVol, and NewRoiLayer's own comment says that when AddLayerVol fails "the set is as it was". insertLoadedLayer does it after VA_CopyAllSpatialInfo succeeds, but before the layer is set up and inserted. Any failure after those points returns false and leaves the dirty flag set even though no layer was added.

I'll drop these early calls and rely on one mark at the point where the layer is committed to the set. I still need to check that the shared success path, probably the end of insertLoadedLayer or AddLayerVol, sets the flag. Otherwise a successful add would stop marking the document at all. I'm not resetting the flag on each failure path instead: that repeats logic across every early return, and it would wrongly clear a document that was already dirty before the attempt. Tests should cover three cases. A failed add (for example a failed spatial copy or a failing AddLayerVol) leaves the modified state exactly as it was. A successful add of each kind marks the document. A document that was already modified stays modified after a failed attempt.